WideView's accessors `open()`, `next()`, `time()` and `value()` have generic names. At call sites like the CLI's wide CSV export loop they don't say they concern the record query, and they sit beside `column()`. Callers should read clearly as stepping through records. Behaviour must not change.

WideView runs the records' statement in `open()`. It then steps through records that have a column with `next()` and exposes the current row through `time()`, `column()` and `value()`. Those bare names are easy to confuse with the view's own state or with `QSqlQuery`-style calls on `m_records`. At the call site in `writeWideCsv` nothing says that `view.time()` is the stored wall-clock time of the current record. I am renaming them to `openRecords`, `nextRecord`, `recordTime` and `recordValue`. I am not adding wrappers, because keeping both names would leave the ambiguity in place. `column()` keeps its name, since it already pairs naturally with `captions()`. The bodies stay as they are.

Every caller has to move over. That means the CLI `writeWideCsv`, the GUI's `WriteWideCsv`, and probably other uses I still need to grep for, such as tests or other exporters. Anything missed fails to compile, so the build itself catches stragglers. A test only needs to confirm that a wide export produces the same CSV as before.